The test helper file carries its own copy of the converter's sound-stage sequence, which can drift from what Convert_Run actually does. Tests should drive the exact sound stage the converter runs, so that a change to the order is seen by both at once.

Today the test support file defines RunSoundStage. It calls Sound_ProcessSN64, Sound_ProcessSSEQ, Sound_LocateSamples, SoundFont_Init, Sound_DecodeWaves, SoundFont_SetModulators, SoundFont_BuildPresets and SoundFont_FinishSizes. That is a hand-copied duplicate of the middle of Convert_Run. If someone reorders or adds a step in the converter, the tests would keep exercising the stale sequence. The header comment even says it follows "the converter's order", which is only a promise.

I'm pulling the sound calls out of Convert_Run into Convert_SoundStage in the converter itself, and deleting RunSoundStage here along with its declaration. That leaves this file needing only app/convert.h and rom/rom_image.h for LoadSoundImage. The sound, music and soundfont includes can go. Every test that called RunSoundStage switches to Convert_SoundStage and includes app/convert.h. That covers the sample decoder, the bank and the preset tests. Convert_Run must still perform the same steps in the same order. The tests themselves need no new assertions.